When a program on the frame has no report hook of its own, failed jobs and table-library errors currently vanish with nothing reported. Such programs should instead get the standard result report, a terminal mark or line plus the error file, without each one rewriting it.

Today ReportJobError takes the running program's profile and calls its report hook only when one is set. A null hook means no terminal line and no error-file entry, and the ProgramProfile comment says exactly that. The only full report I know of is dovremik's ReportResult in its jobs folder, which its RunJob calls for a nonzero JobStatus. So the logic lives with one program, and every other program either copies it or stays silent. I will move it into the frame as ReportResultDefault, declared next to ReportJobError. ReportJobError will fall back to it when the hook is null but still do nothing when no program is running. Dovremik's RunJob will call it directly, and I will update the profile's comment for report. Whether dovremik's profile should still set a hook needs a look.

The behaviour has to match the old report. The head is "E" plus the code padded to three digits. A record-and-item tail is added only when CurrentRecordNumber or CurrentItemNumber is nonzero, and FitReport assembles the text. When bit 0 of DISPMODE is set, the terminal gets one line in which carriage returns become commas and newlines become spaces; otherwise it gets "-\b". ERRFILE names the error file, which is written in 852 unless CODEPAGE resolves to 1250 through CodePageOf, so a negative setting counts the same as a positive one. Tests should cover these cases: a null hook now reports, no running program reports nothing, both DISPMODE branches, the numbers tail with both counters at zero and with only one set, and CODEPAGE given as -1250 keeping 1250.